When one of the case modes (capitals or small letters) is on and a very large block of text is pasted, the whole pasted span is put in case on the GUI thread. The window freezes with no progress and no way to cancel. The case buttons can also act on a pane whose next file is still being read, and such edits get lost or end up in the wrong place. A large paste should be converted in the background with progress and Cancel, and undo as one step with the paste. Case actions should wait until loading is finished.

Today keepInCase, which runs after an edit while a case mode is on, takes the changed range from..to. It widens it by one character on each side into windowStart..windowEnd, copies that window out of ui.Text1, and calls CaseConversion::forChange, which converts the whole part in one go. For an ordinary keystroke this takes almost no time. For a paste of many megabytes it is one long run on the GUI thread, and nothing can interrupt it. convertInPlace, the whole-text path, already goes through m_viewer.operations() with a shared TextBuffer, progress and cancel. The paste path should use the same machinery.

My plan is to set a threshold, convertedAtOnceUpTo, at 1 << 20 characters and keep it next to the class. A change at or under that size still goes through forChange synchronously. A longer one goes to a new convertChangeInSteps. That function copies the pane's plainTextBuffer into a shared TextBuffer, which shares the pane's pieces, and records its revision. The window is read and converted on the operation's thread through a stepped variant of forChange, which reports characters done and checks isCancelled after each step. I would rather not always run in steps. A small edit going through the operation machinery would flash a progress bar and lock the pane on every keystroke. Converting the whole text instead of just the span would also be wrong, because only the pasted span should change.

When the operation finishes, the result only applies if it wasn't cancelled, an edit exists, and the pane's revision still matches. The pane holds edits while an operation runs, but if the text moved anyway, the window positions are stale, and then it is better to drop the result. The replacement goes in through replaceRange at windowStart + change.start. m_converting stays set during that call, so keepInCase doesn't react to its own edit. A cancel turns the mode off with clearModes, so the paste stays as pasted and later typing isn't half-converted. m_changedFrom and m_changedTo are reset straight away in keepInCase, and again after the replace. If an operation is already busy, convertChangeInSteps returns and leaves the paste as it is. That is acceptable but worth noting. I still need to check that replaceRange right after the paste really merges into one undo step, as the comment promises.

The loading side is separate. The Make CAP and Make Min actions should wait for loads rather than operations, via waitForLoads. convertInPlace should also bail out when m_viewer.isLoading(), not just when it is busy. Viewer has to hold the pane's edits while loading too. It will call holdEdits(loading || isBusy()) in setLoading, and holdEdits(running || m_loading) when an operation stops, so neither state releases the other's hold.

On edge cases, the stepping must not split a surrogate pair. The helper steps back one position when a high surrogate ends a step and a low one follows. It also clamps the step size to at least 2 so it always advances. The window's extra character on each side still lets forChange-style logic convert a pair cut by the paste's edges. Cancellation returns nullopt mid-way, so nothing partial is applied.

Tests should paste text over the threshold with a mode on and check that the result is fully converted and undoes in one step. A cancelled run should leave the pasted text unchanged with the mode cleared. A step boundary on a surrogate pair should produce the same output as converting at once. A paste under the threshold should still convert synchronously. The case actions should stay disabled, and edits held, while a file is loading.